Some source lines run past the project's column limit and are not laid out the way the agreed formatter style wants, for example the rest-picture creation in frmServerWindow::buildControls. The sources should match that style so formatting checks pass and later diffs stay small and readable.

In buildControls, the loop that creates the six toolbar rest pictures starts the call to client->add on a line beginning with restPictures[size_t(i)] =, with the QRect argument aligned under the opening parenthesis. That line is too long for the column limit the project's formatter now uses. Other files get the same treatment: long conditions and argument lists are wrapped, one-line functions are expanded, and namespace braces move to their own lines. So this is probably a repository-wide reformat, not a fix to one spot.

I will break after the assignment and indent the client->add call on the next line, keeping the arguments and their order exactly as they are. This is the formatter's own preferred break for this case. Hand-picking a different wrap would only be undone the next time the tool runs. Behaviour must stay identical: the same six restPicture names, the same positions from restLefts at top 3, and the same size from restSize(ButtonFamily::but). Because nothing changes at run time, no new test is needed beyond a clean build and a formatter check.